In the base-conversion dialog, a refused number leaves the previous conversion in the output box. This happens when the digits don't fit the chosen input base or when a base setting is wrong. The old result then sits beside the new input and looks like its conversion. A refusal should empty the output as well as show the reason, whether it comes from picking the input base or the output base.

Right now `checkedInputBase` and `on_cbOut_activated` handle a refusal by only calling `ui->lbMsg->setText` with the reason. That covers an unknown input base, digits that are not of the input base, and an unknown output base. `edOut` is written only on success, so after a refusal it still holds whatever the last good conversion produced. Picking "16进制" for the input with "ff" typed therefore shows the refusal next to "11111111" from the earlier "FF". I want each refusal to go through one small private helper, `refuse`, which clears `edOut` and then sets the message. That way the three call sites can't drift apart, and the header comment on `checkedInputBase` can say it refuses the input rather than only that it shows a message. The message-clearing on success stays as it is.

The existing test asserts that the output is kept, so it has to flip to expecting an empty output. It should cover the refusal from `cbIn` and from `cbOut` separately, with a fresh successful conversion before each, so that clearing through one path doesn't hide the other. The "z" case under base 61 should also expect an empty output. A later success still fills the output and clears the message.